The FilterChars test file also holds a test for CheckBitmapFile, which is unrelated bitmap-checking writer code. That mixes two units, pulls the writers header and bitmap hex fixtures into a shell-level test, and makes it hard to find or run the bitmap checks by themselves. I want this file to test FilterChars only, and the bitmap check coverage to live with the writer code it exercises. All the cases now asserted, including missing, short, unsupported and valid bitmap files, must keep being checked.

Right now this file has the FilterChars test, which strips single-byte characters of a set and keeps double-byte ones whole, plus a CheckBitmapFile test. That test uses a TempFolder and writes fixture bytes from ReadHexFixture. It expects 0 for the info40 and core12 bitmaps and for the first 54 bytes of the info fixture. It expects 2 for short or truncated files (empty, one byte, 13 bytes, 53 bytes, the short20 fixture), 3 for the v5 header, for a "BA" signature and for plain text, and 1 for a missing file. Only that test needs the writers/CheckBitmapFile.h include and the ReadHexFixture and TempFolder using-declarations.

I'll take the CheckBitmapFile test out of this file, along with that include and those two using-declarations. ReadFileBytes and WriteFileBytes stay, since the code further down probably still uses them. I also keep WinPath.h and sys/stat.h, because the rest of the file may still call LinuxPathToWin or stat, and I need to check that before trimming anything else. I'm not rewriting or weakening the bitmap assertions. They should move word for word into a test file next to the writer code, probably one that the build already lists or that I add to the test target.

After the move, the thing to confirm is that the relocated test still finds its hex fixtures under the same "app/" paths. It must also still hit the boundary between 53 and 54 bytes, where 53 gives 2 and 54 gives 0, and the missing-file case that returns 1. This file should still compile without the removed helpers, and the FilterChars expectations stay exactly as they are.